The thread contracts in this header's comments use loose wording of their own, such as "construct, Resume, Stop and destroy on one thread" or "Any thread". The rest of the project is moving to a small fixed vocabulary ("thread-bound", "thread-safe"). These WinUsb pipe reader docs should use the same words, so readers can tell at a glance how TWinUsbBulkPipeReader and TWinUsbLoopPipeReader may be used across threads.

Right now the class comment on TWinUsbBulkPipeReader says to construct, Resume, Stop and destroy it on one thread, the one whose loop runs OnRead. TWinUsbLoopPipeReader's comment says the same for create, Start, Stop and destroy. LastError() is documented as callable from "Any thread", and it reads an atomic through fLastError.load(). The meanings are right, but the words are ad hoc. Elsewhere the headers are being brought to one set of terms: "thread-bound", "thread-safe" and "reentrant", which the library's main page probably defines. A reader grepping for those terms would miss these classes.

The fix is wording only. I put "thread-bound:" in front of both class contracts and keep the existing detail about which thread and the transport's lifetime, since that detail is what makes the term concrete. I change "Any thread" on LastError() to "Thread-safe", which the atomic backs up. I could rewrite the sentences completely, but prefixing the keyword keeps the explanation intact and matches what the other readers' headers are getting. No behaviour changes, so there is nothing for a test to pin down beyond the docs building cleanly. The remaining headers in the project may still need a look for stray phrasings.